Several test files each carry their own private helpers for reading a whole file and writing one, and the copies have drifted apart. I want one shared definition that every test uses, so all tests agree on what a missing file or a failed write means.

This fixture header defines inline `readAll` and `writeAll` for every test that includes it. Other test files define their own copies in anonymous namespaces, and they do not agree. Most return the sentinel "<missing>" when the file cannot be opened, but the fuzz-findings test returns an empty array and calls its writer `writeRaw`. Most writers fail through `ASSERT_TRUE` when the open fails, but one skips the write silently. A file that includes this header and also keeps a local copy probably risks an ambiguous overload. I will delete this header's inline pair and include one shared support header, and remove the local copies everywhere.

I will keep the asserting writer, because it reports a file that cannot be opened instead of hiding it. `ASSERT_TRUE` in a helper only returns from that helper, not from the test, so that is no worse than what the tests have now. The fuzz tests only read back files they have just written, so the choice of missing-file sentinel should not change their results; renaming their `writeRaw` calls to `writeAll` is mechanical. I still need to check whether this header needs `QFile` for anything else. The existing byte-exact comparisons should keep passing without changes.